Controls have no way to carry a context menu today. A right click, or the context-menu key / Shift+F10, over a control or form does nothing beyond the default window behaviour, and a form file that sets PopupMenu on a control cannot be streamed in. I want every control to be able to hold a popup menu, published so it loads from form files. The menu should open at the mouse, or near the control when it comes from the keyboard. A control without one should fall back to its nearest parent's menu. The reference must be cleared when the menu is destroyed.

Right now TControl publishes geometry, colour, font and OnClick, but nothing about a popup menu. TWinControl::WndProc routes the mouse messages through RouteMouse, but it has no WM_CONTEXTMENU case, so that message goes on to default handling. Windows sends WM_CONTEXTMENU to the window that was right-clicked and, if nothing handles it, DefWindowProc passes it up to the parent. Windowless controls never get their own message, because they have no HWND; their parent receives it. So the property alone is not enough. Something has to find the right control and walk up the parent chain to find a menu.

The property first. TControl gets a popupMenu_ pointer, getter and setter, and a "PopupMenu" entry in StaticClassInfo through Object<TPopupMenu>. The menu is usually owned by the form, not by the control, so the control must not keep a dangling pointer. I use the existing free-notification mechanism: SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. A Notification override clears popupMenu_ on opRemove. That means including the menus header here and forward-declaring TPopupMenu in the controls header.

For the message I add a helper in an anonymous namespace, ContextPopup, called from the WM_CONTEXTMENU case. WParam names the window that was clicked. If the owning control of that window is not this control, the request was passed up from a child's default handling. That child already looked through its own parents, this control included. So I return false and let it continue, instead of opening a second menu. With a real point, I use ControlAtPos on the client coordinates so a windowless child under the cursor becomes the target. When the coordinates are both -1 (keyboard), the target is the control itself and the menu opens at client point (4,4) converted to screen coordinates. The loop walks Parent() until it finds a menu. If none is found, or the menu's AutoPopup is off, I return false so default handling still runs. Otherwise I set the popup component, call Popup, set Result to 0 and stop.

I considered hooking WM_RBUTTONUP in RouteMouse instead. But WM_CONTEXTMENU is the one path that covers both mouse and keyboard, and native controls such as edits already send it. Letting the parent-walk happen in our code, rather than through DefWindowProc bubbling, keeps windowless children in the search.

CreateWnd changes separately. MDI children have to be made through the frame's client window rather than CreateWindowExW, so I pull the call out into a virtual CreateWindowHandle that forms can override. Since an override may throw, the call is wrapped in try/catch so g_creating is restored before rethrowing. Otherwise a failed creation would leave the global pointing at a dead control and misbind the next window's first messages.

Tests should check several things. Loading a form whose control names a PopupMenu connects it. Destroying the menu leaves PopupMenu() null. A right click on a child without a menu opens the parent's menu, with PopupComponent set to the child. A windowless child is chosen as the target when the click lands on it. The keyboard case opens near the control's top-left. AutoPopup false leaves the message to default handling. A message bubbled from a child window does not open a second menu. A throwing CreateWindowHandle leaves g_creating as it was.